The main window has no compare area: there is no place to set a typed transcript against the reference text and see the differences. We want the compare area created and owned by the main window, like its other sections, so the rest of the application can reach it.

Right now the FrmMain constructor builds its helper sections in order: RepeatSection, then PositionControl (which takes the repeat section), then WindowShortcuts. After that it calls connectHandlers() and resizes to the design size. A compare area would follow the same pattern. It is constructed from the window, held as a raw pointer member initialised to nullptr, and exposed through an accessor that returns a reference, the same way shortcuts() and fileDrop() are. The session state already has a bodyOverlapsCompare flag and will gain a wbHintShown flag, so other code probably expects the compare area to exist.

I create it after shortcuts_ and before connectHandlers(), so any handler wiring that touches it finds a live object. This needs the header include and a forward declaration in the window's header. The ownership and deletion of these sections still needs a look to match the existing ones. A test should check that compareArea() is usable right after construction.